In the editor, emptying a field with Ctrl-U is not treated as a text edit. As a result, a name cleared this way is not saved the way a typed or backspaced name is. Clearing a field should count as an edit, so the blanked name is committed like any other change.

Right now `edits_text` counts a key as changing the text only if it is printable (0x20 through 0x7E), Backspace, or Delete. The field editor is gaining a clear-field key, Ctrl-U, mapped to `KEY_CLEAR_FIELD`, which blanks the whole field. There is also the selection-on-entry behaviour: when the text is selected, Backspace and Delete are turned into a clear as well. Callers of `edits_text` in this file probably use it to decide whether the current group's name needs storing. A Ctrl-U press would fail that check, so a cleared name would not be saved.

I'll add `KEY_CLEAR_FIELD` to the condition and write a comment saying why. The alternative is to special-case Ctrl-U at each call site, but that scatters the rule, and `edits_text` is already the single definition of "changes the text." Printable characters, Backspace and Delete already return true, so the selection path works without any change here.

A test should clear a name with Ctrl-U, page away, page back, and confirm the field comes back blank. The existing test of Backspace clearing a selection should keep passing.